The REST client tests and the session token tests each build the same session scaffolding: a fake HTTP server, three in-memory key-value stores, a SessionTokens wired to the server's "/api" base, realtime/UI hooks that count calls, a sign-in helper, and a dance that opens and closes a throwaway server to get an unreachable base URL. The copies have already started to drift, with different hook sets and sign-in signatures. I want that setup to live in one shared test support place, so both suites stay in sync and new session-dependent tests can reuse it.

Right now the REST client test's Fixture owns a FakeHttpServer, the secrets, storage and perRun MemoryKeyValueStorage instances, and a SessionTokens. It works out the API base twice in its initializer list, once for the session and once for the RestClient, falling back to server.baseUrl() plus "/api" when nothing is passed. It installs SessionHooks that bump restarts, stops and reloads, and it has signIn and sessionStored helpers. The session token test has almost the same struct, but it counts only restarts and its signIn also takes a refresh token. Both suites build a dead base by scoping a FakeHttpServer and keeping its URL after the server is destroyed.

I'll move this into a shared SessionFixture in support, included as support/session_fixture.h. It holds the server, the three stores, the session, the hook counters, an apiBase member that has already been resolved, signIn, probably sessionStored, and a deadApiBase() helper. The REST test's Fixture then derives from it and only adds RestClient, refreshes, refreshStatus and the api handler. It builds the client from session and the inherited apiBase. That fixes the double computation, and the parameter has to be renamed to apiBaseOverride so it doesn't shadow the member. Its signIn wrapper keeps the default "old" year-2100 token and forwards to SessionFixture::signIn. The token test's Fixture just inherits the constructor. Its table-driven case becomes a conditional: deadApiBase() when status is 0, otherwise an empty string. A base class fits better than a free factory function because the hooks capture `this` and have to live as long as the session. With inheritance, the member order (server before session) is also fixed in one place.

apiBase has to be declared and initialized before session in the base class, because session is built from it. The token test used to call signIn(access) with the refresh defaulting to "refresh-1", so the shared signIn should keep that default and, probably, the optional refresh argument. The token test never counted stops or reloads, so the extra hooks it now gets should have no effect there.

Other places need a look. Any other test that hand-rolls session setup should move to the shared fixture. The existing assertions on restarts, stops, reloads and sessionStored() must still compile against the inherited members. No new test is needed. The point is that both suites pass unchanged, including the no-reply network-error case and the status-0 refresh-failure row that both use the dead base.